The twip-to-pixel conversion at 15 twips per pixel is written out by hand in many places: the grid widget, the options dialog and its sample grid, the notice window, the tool selection dialog, and the drawn pictures. Some places divide and truncate, some round, and some multiply back. That makes it easy for two places to disagree. I want one shared definition of the conversion that every form uses. Truncating and rounding should each stay deliberate and visible, and the measurements on screen must not change.

Right now FlexGrid has a private twipsToPixels helper in its anonymous namespace that does integer division by 15. It turns pixels back into twips by multiplying by 15 inline, in ColWidthTwips, RowHeightTwips, CellLeftTwips and CellTopTwips. Other files repeat the same factor. frmInfo has its own TwipsPerPixel constant and a rounding toPixels built on vb::ToInt32. The options code uses "/ 15" in constexpr constants. frmOptions checks a shown width against colTwips_[col] / 15 * 15. A separate copy of the factor in each place is the real weakness. The round-trip check in frmOptions only holds as long as FlexGrid converts the same way.

I am putting the conversions in a shared platform header, Twips.h. It has a truncating twips-to-pixels function, a half-even one for frmInfo's positioning, and pixels-to-twips. Some callers use the truncating version in constexpr constants like SwatchSize and ClientWidth, so it has to be constexpr. Naming truncation and rounding separately keeps what each caller does today, instead of quietly switching everyone to one rule. In FlexGrid I replace the helper and the "* 15" with these calls. I keep the qMax(0, …) clamp because negative twips still truncate toward zero. The out-of-range col and row checks stay as they are.

A test should pin down a few things. Truncation drops the remainder (14 twips gives 0 pixels, 15 gives 1). Half-even rounds an exact 7.5-pixel case to the even neighbour. PixelsToTwips of TwipsToPixelsTruncated(x) equals x / 15 * 15 for positive x. The grid's width round trip in frmOptions should still return the stored twips exactly.